FIR coefficient cells and other real numbers are parsed and printed with the process locale. Under a locale whose decimal separator is a comma, values read wrongly or get written with commas. Number text should always use the C convention, whatever the user's locale is.

Today parse_real_cell calls std::strtod, and format_fir_real runs snprintf with "%f". Both follow the current LC_NUMERIC. In a comma-decimal locale, strtod stops at the '.' in "0.5". The trailing-text check then rejects the cell, so it silently becomes 0.0f. On the output side, format_fir_real emits "0,500000", which a C-locale reader can't take back. The same pattern appears in ConfigManager, which keeps its own newlocale/strtod_l and a comma-repair loop, and also in device_message, gx_protocol and playbar_text. So I want one shared locale-independent helper for parsing and for fixed and general formatting, and every caller moves to it. A per-file fix would leave the scattered workarounds in place.

The helper's parse has to keep strtod's end-pointer and errno behaviour. Callers rely on *end, isfinite and ERANGE, and ConfigManager accepts subnormals only through that check. Tests should set a comma locale, then round-trip "0.5" through parse_real_cell and check that format_fir_real yields "0.500000". Blank and garbage cells should still give 0.